The UTF-8 conversion fuzz target only exercises whichever vector path the conversions choose on the machine running it. On a processor with the wide AVX-512 steps, the narrower per-character loop is never fuzzed, and nothing checks that the two paths give the same bytes. Without that, a wide-path bug can go unnoticed wherever it does not happen to break the existing round-trip checks. The fuzz target should be able to force the narrow steps from its input and compare the two paths' results on the same text. Its existing guarantees should still hold on both paths.

Today the target uses data[0] only to pick the read sizes, and only when data[0] % 4 is non-zero. It runs -Eu+ on the CP932 text and requires well-formed UTF-8. It runs -Es+ on that output and compares it, LFs removed, with the conversion of a copy that has an LF after each unit. Finally it runs -Eu+ again and expects the first UTF-8 back, with U+FFFD mapped to U+3013. Every call goes through Run, which calls RunFilterJob with the reads and nothing else. Since the CP932 codec can now take a WideChunk step per 64-byte chunk, whichever path EncodeWide allows is the only one fuzzed.

I take one more bit of the first byte, 0x20, as a flag that forces the narrow steps. I thread it through Run into RunFilterJob, passing SIZE_MAX for the argument before it; I expect that keeps that argument's usual behaviour, but I still need to check. RunFilterJob in the testing support needs the new parameter, and it has to reach the codec's choice of steps. Running every input twice, once per path, would halve throughput. A second fuzz target would duplicate all of this. A bit of the selector byte lets the fuzzer explore both paths at no extra cost.

The per-unit check is where the paths can be compared directly. I run the apart copy through -Es+ with the opposite setting, so "each unit comes back as it does alone" also states that the wide and narrow steps agree. The first -Eu+ of the apart copy keeps the main setting. Because the apart copy's -Es+ is fed with no reads, it sees whole chunks, and its many LFs give the steps short runs of characters. On a machine without AVX-512 both settings end on the narrow path. The flag forces narrow but the opposite setting cannot force wide, so the cross-check only bites where EncodeWide is true. The header comment should say this.

Unconvertible bytes matter too. WideChunk returns nullptr and the chunk is redone by the narrow loop, so inputs with bad bytes exercise that fallback on the wide setting. The tests should keep pinning down well-formed output, the per-unit equivalence across both paths, and the full round trip with U+FFFD replaced.